The one-time setup endpoint is meant to let exactly one first account become administrator. Nothing today shows that this holds when several setup requests arrive at once. Two racing requests could both pass the "no setup yet" check and create two administrators. That would break the server's single-owner assumption. Simultaneous setups should give one success, and every other request should get setup_already_completed.

The existing SetupApi tests post one setup bundle, then a second one afterwards, and expect 409 with setup_already_completed. That only covers setups that arrive one after another. If the handler checks whether setup has been done and then writes in a separate step, concurrent requests can interleave. Both could see an empty server and both could be accepted. I want a test that makes them race.

I'll create four TestIdentity values and build each setup bundle just before starting its thread, so the work inside each thread is just the request. Each thread gets its own ApiClient on the server's host and port, because sharing one client across threads is probably not safe. Results go into a preallocated vector of ApiAnswer indexed by thread, so there is no shared push_back. After joining, the test should pin down two things: exactly one answer is 201, and every other answer has the code setup_already_completed. It should not just check for any non-201. If the test fails, the setup path in the server needs a closer look, probably to make the check and the write one step.